The loaded-server tests only ever exercise the Linux shared library, which they load with dlopen and call through its exports. The Windows DLLs, 32-bit and 64-bit, built from the same sources, get none of that coverage, so a fault that appears only in the DLL build goes unnoticed. The same suite of loaded-server tests should be able to run against the Windows DLL of the build's width and call it through the same entry points. A normal build should keep testing the shared library exactly as it does now.

Today the fixture's SetUp makes a fresh TempRegistry, dlopens ZEPRTL_TEST_LIBRARY with RTLD_NOW | RTLD_LOCAL, and looks up DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer with dlsym into four function pointers. It asserts that none of them is null. TearDown resets injected faults and, if the library handle is set, expects dlclose to succeed. Each test only touches the server through those pointers. That makes the pointers the single point to swap if the tests are to drive a Windows DLL. dlopen cannot load a PE image, but the project's PE loader under tests/windows can.

My plan is a compile-time switch, ZEPRTL_TEST_DLL. When it is defined, SetUp loads the DLL through the PE loader, asserting that the reason string it returns is empty, and takes the loader's exported entry points in place of the dlsym lookups. The four null-checks after that stay shared. I add a bool recording that the DLL was loaded, so TearDown unloads it only when the load went through; a failed ASSERT in SetUp must not lead to an unload of nothing. library_ stays null in that build, so the dlclose branch simply does not run. I am choosing a build flag over a runtime choice because the DLL build is a separate test binary of a given width. It also lets the dlopen path stay byte-for-byte the same for the normal build.

Other places have to follow. The type library is compiled for SYS_WIN64 in the 64-bit DLL, so the dispatch tests need to unregister with the matching SYSKIND instead of hard-coding SYS_WIN32. The pure-call trap tests rely on this build's own trap raising SIGTRAP, and a DLL's trap belongs to its compiler, so they should be left out under the flag. Whether the PE loader can hold more than one DLL at a time still needs a look, though the fixture only loads one per test.

The tests should pin down that every member of IZepProd resolves to its DISPID by name in any case. A late-bound call with no arguments should run AddRef and Release and refuse the rest with DISP_E_BADPARAMCOUNT, and the final Release should reach zero. Run under both builds, that checks the DLL's dispatch matches the shared library's.